The constant for the highest question a seat can hold is called LastQuestionBlock. It is just the number 99, the last question of a set, and the table has no "blocks". The name misleads readers of the bounds checks and loops that use it. Rename it so it reads as the last question number, with no change in behaviour.

CheckTable uses LastQuestionBlock three times: as the upper bound on the question number, as the cap on the review-set length, and as the end of the loop over every record from 1 upward. Each use means "question 99". The header comment already says a set ends at question 99 at the latest. The word "block" suggests a grouping that does not exist, so I am renaming the constant to LastQuestion rather than adding an alias or keeping both names. A second name would just leave two spellings for the same limit.

This is a pure rename with the value fixed at 99, so every reference has to move at the same time. That covers IsQuestionInTable, the QuestionTable array size, the asserts in Record, MissedProblems, SetEndsAfter, the quotient-repeat window, the seat header, and a test comment that mentions "the last question block". Other references probably remain and need a search before building. Existing tests such as ThreeMissesOnQuestion99EndTheSet should pass unchanged, because no comparison changes.